The success check for an update run is wrong for removals. It looks up each entry under the name the installed tree uses after the run. But a removal deletes the files that the names pointed to before the run, so a successful removal can be reported as broken. The check should judge removals by the files that existed before the run.

Today successIsTrue builds its expected map from update_.updateEntries and skips directory entries. Each entry is keyed by run_.installedKeyAfter(e.name), and the value is the matching payload file, or nullptr when the payload has none. Then it compares that map against run_.installedAfter. For an ordinary update that is right: the name resolves after the run to the bytes it should now hold. For a removal it is the wrong key. What the run had to act on is the file the name led to before the run. On a tree where name resolution can shift, such as a Linux folder holding a case twin, the post-run key may land on a different file, or one that was never involved.

So when update_.removal is set, I key by run_.installedKeyBefore(e.name), and otherwise I keep installedKeyAfter. I am not writing a separate loop for removals, because the rest of the comparison is the same. I still need to check that the content comparison that follows treats a removal's expected entry as "must be absent." I should also add a comment saying the name may still open a twin. A test should pin down the twin case: a removal where the name afterward opens the surviving twin must pass, and the original file still being present must fail.